The accessibility test fixture that starts the AT-SPI bus launcher inside the test session is defined privately within one test file. Other test files that need to check accessibility from an isolated desktop session would have to copy it. That fixture should be reusable by any test, and this file's existing accessibility test should keep behaving exactly as it does now.

Right now this file defines its own AccessibilityTest on top of ProgramTest inside an anonymous namespace. It runs at-spi-bus-launcher with --launch-immediately in the session's environment and waits up to kTestWaitMs for the process to start. It then polls dbus-send against org.a11y.Bus GetAddress until that call exits with code 0, and in TearDown it stops the bus process once the base teardown has run. Since the class sits in an anonymous namespace, no other test can get at it. The only way to reuse it is copy-and-paste, and copies of the launcher path and readiness check would drift apart.

I'll move the class into its own shared header, accessibilityprogramtest.h, as AccessibilityProgramTest. Here I'll keep the name AccessibilityTest as an alias so the TEST_F names stay the same. kBusLauncher moves along with it, while the driver path, timeout and fixed clock stay here because they belong to this test only. The teardown order, base first and then the bus, should stay as it is. The new header has to include programtest.h, and the build probably needs to know about it. To verify, I'll check that the existing window-naming test still compiles and passes without changes. That shows the shared fixture still brings up a bus that answers GetAddress.